In the MonthView test that moves the December 2026 view across years and clamps at the calendar's limits, the table of cases is packed four to a line with hand-padded columns. That layout is hard to scan, does not match what the formatter produces, and makes every edit to a case touch neighbouring ones. I want one case per line, with no test behaviour changed.

Today the cases array in MovesAcrossYearsBothWaysAndStopsAtTheCalendarsYears packs four brace-initialised Case entries per line. Extra spaces after the commas line them up into columns. That alignment is hand-made and brittle. The automatic formatter probably won't keep it, so any reformat or new case shifts every neighbour on the same line and buries the real edit. The fix is purely about layout: each {months, month, year} triple goes on its own line under the opening brace.

The values and their order stay exactly the same: the in-year and cross-year steps, the clamps at January 1601 and December 9999, and the ±2000000000 extremes. The comment explaining the 5111 and 95676 month offsets stays between the two groups. I thought about trimming the padding but keeping four per line. One per line is simpler, though. It fits what the formatter gives for a braced list like this, and it makes later additions one-line changes. The loop over cases and its EXPECT_EQ checks stay as they are. No new test is needed. The existing test should still pass with the same sixteen cases.